The EXPECT_EQ on source.seen in the BlobStoreTest TakenTemporaryNamesAreSkipped test is wrapped in a way the project's formatter would not produce. A formatting check, or the next reformat, will flag or churn it. It should match the formatter's output so formatting stays clean and diffs stay quiet.

The test expects three temporary names in source.seen, ending in ".2", ".3" and ".4". Right now each name sits on its own line, aligned under the opening brace of the vector. That alignment pushes the lines far to the right. The formatter prefers to break right after the comma that follows source.seen. It then packs the vector's elements as tightly as the column limit allows. That fits two names on the first line and the third on a continuation line.

This is only layout. The expected values and their order stay exactly the same, as do the surrounding assertions about the ".2" file contents and the ".3" directory. So the test still pins down the real behaviour: taken names are skipped and the fourth suffix gets used. I'm not reordering or regrouping anything by hand, because that would just be reverted by the next format run. Other files touched by the same formatting pass probably get the same treatment, but that still needs a look.